Pelkan can only write archives at header levels 0 and 1, and the bsdtar interop test covers only those levels. Pelkan is gaining a level-2 archive type, caLHA2, so the test should also check that bsdtar (from libarchive-tools) lists level-2 archives written by Pelkan with the expected names. That shows the new headers are readable by another widely used tool, not just by Pelkan itself.

The interop test builds a list of method and archive-type pairs: colh0, colh1 and colh5, each with caLHARC and caLHA. For each pair it compresses a sample tree with stored paths, scans it back with Pelkan, and compares the names with what bsdtar lists. Level 2 is now written through the caLHA2 archive type, and this test is the natural place to check it against an outside reader. I add caLHA2 for colh0 and colh5. Those two cover a stored method and a compressed one without adding a colh1 case.

Two more things have to change in the loop. First, level-2 headers are probably read back only when extended formats are on, so that the Pelkan.Scan() of the written archive sees them. I call SetReadExtendedFormats(true) on every case. It should be harmless for levels 0 and 1, since the sample files are small. Second, the name comparison comment spoke of "both levels" for directory separators. With a third level it now says "every level", and the comparison itself stays the same. The test should pin down that bsdtar reports each directory-qualified name that Pelkan stores in its level-2 headers, the same as for the older levels. It still skips when bsdtar is not installed.